On 3.11 every interpreter shares one GIL, yet replace_constants still makes the check for another interpreter with its own GIL whenever the code object is static. That check can refuse or fail for no reason. It should only run where per-interpreter GILs exist (3.12 and later). The comment about the thread-list lock should also say which version the collection case applies to.

Today replace_constants calls other_gil_exists(interp) for any static code object and refuses if it reports a positive value. That guard makes sense under PEP 684, where another interpreter can run on its own GIL while we swap constants. On 3.11 all interpreters share one GIL, so the question has no meaning there. The walk probably also means taking the thread-list lock with the bounded thread_list_patience_us wait, which on 3.11 can give a false refusal or error when the caller already holds that lock. I'm gating the check on a compile-time compat::interpreters_may_have_own_gil constant, tied to KESTRAVEL_PY312. I prefer this to putting version logic inside other_gil_exists, because it keeps the decision visible at the call site and lets the compiler drop the branch.

The lock comment should also name 3.11 for the finalizer-during-collection case. Tests should check two things. On 3.11, replacing constants on static code succeeds even with subinterpreters present. On 3.12, the refusal path still triggers when an interpreter has its own GIL.